The launcher's UI tests only ever exercise installs from archives. Now that the server can keep a block store beside the archives, a fresh install goes by blocks, and nothing checks what the window shows while that happens. The tests should cover it: the stage text, the byte line with its "left" estimate, a moving progress bar, pausing with the bytes done so far kept on screen, resuming, and a finished game that matches the newest version. The existing archive-based tests must still take the archive path and not drift onto blocks when publishing produces a block store.

Today the launcher UI test publishes the sample versions once in initTestCase into "www" and serves that tree. Every scenario in it (installFromNothing, pauseAndResume, the patch chain and repair cases) assumes delivery by archives. For example, pauseAndResume checks that a ranged request for full_1.0.0.3.7z resumes from the partial offset. The updater now calls BlockDelivery::choose first in planned(), and the flow tests build a block store beside the archives for the block case. If the publish in this test produces a block store, a fresh install would go by blocks and those archive assertions would no longer hold.

So I pin the shared publish to archives by setting options.blocks = false, with a comment that the block path is covered by the host-level block tests. The existing scenarios then keep what they test. Block delivery gets its own scenario, installByBlocks. It publishes the same versions into a separate "www-blocks" tree with the default block setting, which leaves the block store in place.

Serving is the tricky part. A fresh install of a small sample game over loopback could finish before the test sees any running state, and then there would be nothing to pause. The existing FileServer is probably not enough to slow things down, so I use HttpTest::HttpServer with an HttpFaultRule set to bytesPerSecond = 384 * 1024. I apply the rule to every "*.bundle" under www-blocks/game/blocks, which paces the block downloads without touching the manifests. That needs the include for HttpServer.h. It also means the test depends on the bundle files sitting under game/blocks, and that layout is worth confirming against the publisher.

The test clicks Install and expects the Pause state. It waits (with the Slow timeout) for the status line to read "Downloading and writing the game files", then waits for the bar to reach at least 10. At that point it checks that the details line contains " left", which shows the byte line and its estimate are wired to the block download rather than left blank.

Next it clicks Pause. The button should read Resume, the status should read "Paused", and the details should start with "Paused: ". The details must not start with "Paused: 0.00 B", and the bar must stay above zero. This catches a pause that throws away the bytes already done or resets the bar. It takes screenshots of the running and paused states for review. Then finishUpdate resumes to completion, and treeDifferences against version(2) must be empty, so the block path writes exactly the newest version. One edge case remains: if pacing were too loose the bar could jump past the running checks, and only the bar check is a lower bound; the status line check, though polled with QTRY, is an exact match that would not hold once the download has passed.